Converting an image to a 32-bit XRGB frame is slow. Every pixel goes through the generic accessor and re-checks the pixel format, and 8-bit indexed images rebuild the palette colour for each pixel. The conversion runs on whole frames, for example when a surface is turned into a frame for checking, so it should be much cheaper. The output must not change for any format: indexed with or without a palette, 24-bit, 32-bit and the remaining formats.

Today ConvertToXrgb8888 walks every pixel and calls img.Get(x, y). It then tests whether the format is Index8. If so, it packs palette[v] into 0xRRGGBB, or uses v * 0x010101 as a grey ramp when there is no palette. Every other format goes through PackArgb(DecodePixel(f, v)) masked to 24 bits. The format never changes within an image, so the per-pixel branch and decode are wasted work. I'll build a 256-entry lookup table once when the format is Index8, with the same palette-or-grey rule. Then I'll switch on the format once and run a tight loop per row over img.Row(y). Indexed rows become a table lookup. XRGB8888 and ARGB8888 load four bytes and mask off the top byte. RGB888 loads three bytes directly.

Any other format falls back to DecodePixel on a two-byte load. That assumes every remaining format is 16-bit, and I still need to check this against the full PixelFormat list. The direct loads for the 32-bit and 24-bit cases only match the old output if Pix<N>::Load returns the same value that Get fed to DecodePixel, and if decoding those formats was an identity up to the alpha mask. That probably holds, but I'll confirm it. A test should compare the fast path with the old per-pixel result for each format, including Index8 with a null palette and odd widths. The 24-bit DirectDraw frame check depends on the RGB888 path giving exact pixel values.